Once a recording's decoding has started, nothing can call it off. A player that moves on to another file, or is destroyed, must wait for the old decoding to run to its end: the whole file is read and hashed for nothing, and closing or switching stalls. Decoding should be stoppable at any time, ending quickly with a plain "not ok" result.

Today RecordingDecoder::run takes only the analysis stream, the hash flag and the playback flag, and decode_for_playback takes only the path. Both read to the end of the file. The player keeps a std::future for the decoding it primed. Dropping a future from std::async blocks until the work is done, so replacing or destroying the player waits on the full read. I want callers to pass a std::stop_token, defaulted to empty so existing call sites keep compiling. The WAV reader checks it per block and the ffmpeg loop checks it per packet; that granularity is enough. A stopped run returns not ok and abandons the analysis stream. It must not compute a hash. In decode_for_playback, an already-requested stop returns null audio at once.

The producer can also be parked in SampleStream::append, waiting for readers. So the stream needs the same token, and it has to wake its waiters. If append is refused because of a stop, it must not be read as too long. Tests should check that a stop requested mid-run gives not ok, no hash and an abandoned stream, and that a blocked append returns.